The Windows timing code converts its high-resolution counter readings into milliseconds and microseconds since start by itself, and SDL carries its own near-copy of the same arithmetic. Both backends should take their timing from one shared, overflow-aware conversion, so the arithmetic has to be right in only one place.

Today the Windows file keeps a startCounter taken from counterNow() at static initialisation. millisecondsSinceStart computes (now - start) * 1000 / frequency. That product can overflow on a long run with a fast counter. microsecondsSinceStart already avoids this by splitting the elapsed count into whole seconds and a remainder. The SDL backend repeats that same split with its own static start and frequency. I want one CounterClock in platform/common. It is built from a reading function and a frequency, and it gives milliseconds() and microseconds() from its first reading. Each backend then becomes a one-line call.

The clock takes a function pointer rather than a raw value, so it can be a namespace-scope const here and a function-local static in SDL. On Windows the clock is initialised at static time, which calls counterFrequency() early. That is probably fine, because the old startCounter already called counterNow() the same way. Still, initialisation order against other statics needs a look. Milliseconds must now use the same seconds-and-remainder split. A test should feed a fake counter with a large frequency and a long elapsed span. It should check that both results stay exact and do not overflow, and that the first reading counts as zero.